The file that reads a range message export wraps its reading in a try block that catches std::bad_alloc. When the project is compiled with exceptions turned off, that code no longer builds. The reader should build and behave the same either way. It should still report "out of memory while reading it" whenever exceptions are available to report it.

Today read_range_message opens the file with stdio and then reads it inside a try block. Within that block it makes a PIECE_SIZE buffer and calls parse_pieces with a lambda. The lambda reads each piece with fread, sets source_fault from strerror(errno) when ferror reports a failure, and returns -1L in that case. If bad_alloc is thrown, the message is reset to an empty range_message and the fault becomes "out of memory while reading it". In every path the file is then closed. Under -fno-exceptions, try and catch are compile errors, so the reader can only be built with exceptions on.

I plan to move the buffer and the parse_pieces call into a helper in an anonymous namespace. The call site then becomes a single line. I will guard it with __cpp_exceptions: the try/catch stays when the macro is set, and the helper is called directly when it is not. I prefer this to copying the lambda into two preprocessor branches, which would duplicate the fread and ferror logic. Without exceptions, a failed allocation ends the program instead of producing the out-of-memory fault. That follows from the build mode and is not something I can recover from here. fclose still runs on every return path. A test should check that normal parsing and a read error give the same fault text as before. It should also confirm that the file compiles with exceptions disabled. Other code that uses try in that build mode probably needs the same look.